The thumbnail grid never offers "Load More Photos..." for a photo set that does not yet know its total size, i.e. one whose photo count is reported as -1. Users of such sets are stuck with the first batch and cannot page further. The grid should treat an unknown total as possibly having more and show the load-more row, while sets with a known total behave as before.

Today `hasMoreToLoad` returns true only when there is a `photoSource_` and `maxPhotoIndex() + 1 < numberOfPhotos()`. When the source does not know its size yet, `numberOfPhotos()` returns -1, so the comparison is always false and the more row never appears. I'll keep the early false for a missing source, read the total once, and return true when it is -1 or when the known total exceeds the loaded count. A known total still uses the same strict bound. The row's subtitle formats `total` as a number, so I should check separately what it says when the total is unknown. The more-button factory I call now goes by `itemWithTextSubtitle`, so the call site has to switch to that name.

While I'm in this file, `suspendLoadingThumbnails` loops directly over `*tableView()->visibleCells()`. Before C++23, temporaries in a range-for's range expression other than the outermost one are destroyed before the body runs. The `Ref` holding the cell array could therefore release it mid-loop. I'll hold it in a local first. A test should check that `hasMoreToLoad` is true for a total of -1 and for a loaded count below a known total, false once everything is loaded, and false with no source.